A label whose styled text carries absurd lengths can break the text layout. Examples are a margin of a billion em, a huge padding or border width, a giant letter-spacing, text-indent, line-height or vertical-align, or a value that parses to NaN. Such lengths are turned into integers without any bound, and nested blocks then add their insets together, which can overflow. The result is wrong geometry and undefined arithmetic. Any length that comes from a document's styles should be held to the range the layout can handle, so that even a hostile document lays out and paints predictably.

Today most CSS lengths this layout reads become an int through int(std::lround(...)). That covers spacing, the margin in margin() and inset(), text-indent, a percentage or em line-height, a percentage or length vertical-align, and the margins that paintSpanBorder and the marginOf lambda in PaintLabel recompute. std::lround gives an unspecified result for values outside long and for NaN, and narrowing a long to int cuts it again. Padding and border width come straight from the cascaded length with no bound at all. So one hostile declaration already produces garbage. In inset(), padding, border and margin are summed in int, and that sum can overflow.

The sums go further. In the line-building loop, every enclosing block adds its insets into line.insets[L], [R], [T] and [B] with plain +=, and blockLeft and blockRight are copied from those totals. A few nested blocks, each with a large but individually representable margin, overflow the line's totals. That overflow is undefined behaviour, not just a wrong picture.

My plan is one small helper, held, that every style-derived length passes through. It maps NaN to 0 (the self-comparison test catches it). It rounds the rest and clamps them to plus or minus GeometryLimit before the int conversion. Clamping also absorbs infinities. Clamping to the geometry limit rather than to INT_MAX matters: saturating at the int range would only move the overflow into the next addition. A bound well inside int leaves headroom for the line arithmetic.

Where values accumulate, I do the addition wider and hold the result. inset() computes in std::int64_t, and the caller holds what comes back. The line insets are summed in double and held each time, so the running total can never run away however deep the nesting goes. Both margin-collapse branches need this (mt - pending and mb - pending), as do the border parts bt and bb. The letter-spacing advance in the shaping loop, the ceiled exact position, also goes through held, because a huge word or letter spacing makes that double enormous.

The painting side must round exactly as layout does. paintSpanBorder and PaintLabel's marginOf recompute margins independently and subtract them from blockLeft, blockRight and the insets. If they used the old lround while layout clamped, borders would be drawn far away from the boxes that layout placed. So both switch to held as well. halfLeading is derived from boxHeight, which is now held, so it stays bounded too. Other parts of the project are being hardened against the same kind of document, such as stacking keys and oversized pictures and layers. I still need to check that nothing else in this file sums these values unchecked, such as boxTop arithmetic against parent heights.

Tests should pin down several cases. A span with margin, padding and border width each around 1e12px should lay out without crashing, and every inset should stay within ±GeometryLimit. Several nested blocks, each with a large margin, should give line insets clamped at the limit rather than wrapped to negative. A line-height of 1e9% or a NaN-producing value should give a finite box height, with NaN giving 0. A huge letter-spacing should produce bounded advances. Negative extremes should clamp symmetrically. Ordinary values should round exactly as before, so existing layout tests still pass unchanged.